The program keeps its password in the settings file under the "cuckoo" key as a byte-wise XOR of the UTF-8 text with a fixed key, written as hex. The password check works by building that same scrambled text and comparing it. We want the file to hold a standard salted password hash in the usual encoded form instead, and the check to verify against it. The default password used when the file has no entry must still be accepted, and the value must load and save unchanged.

Today the settings code has a `scramble` helper that XORs each UTF-8 byte of the text with the key's bytes in turn and returns upper-case hex. `defaultStoredPassword()` applies it to "73190" with a fixed key. When "cuckoo" is missing from the file, `loadSettingsKey` falls back to that value. Otherwise it copies the stored string into `stored_password` as it is. The plan is to move password handling into its own core module, app/core/Password.h. `DefaultStoredPassword()` and a `VerifyPassword` function will live there, and `scramble` and the old declaration go away. Matching by regenerating the scrambled text no longer fits once the stored form is a salted hash, so checks have to go through a verify call.

The settings loader keeps treating "cuckoo" as opaque text and only switches to the new default function. The comments in the key table and in the `SettingKey` struct need the new name. The test file has to include the new header, and its call to the old lower-case function has to change. Its sample stored password becomes a string in argon2id encoded form, so the save test can check that the string is written back to "cuckoo" exactly.

One edge case is the default. The load test compares `stored_password` with a fresh `DefaultStoredPassword()` call, so that function probably returns a fixed hash, not one with a new random salt each time. The test should check that equality, and also that `VerifyPassword("73190", ...)` accepts the default. Files that already hold the old hex form will no longer verify, and I still need to look at whether the rest of the program handles that.